The transaction header currently carries everything about staged operations: the operation structs, the result variant (which holds only a placeholder that is never produced), and the apply and result-dict functions, whose definitions sit in the transaction source file. Adding the next staged kind, such as queue pushes or job enqueues, means touching the core transaction code in several places. The only way to stage an operation returns None, so a staging method cannot hand back its operation's position. The staged kinds should live on their own so domain code can stage operations that report their position, which `commit_with_results` can then match to results.

Right now this header defines `staged::Put`, `Delete`, `UpsertRecord` and `DeleteRecord`, the `StagedOperation` variant, and an `OperationResult` whose only alternative is `NoResultKind`. The transaction source defines `apply_staged_operation`, `operation_result_dict` and a local `Overloaded` helper next to them. Staging goes through the file-local `stage`, which appends to `t.operations` inside `with_live_transaction` and always returns None. The extension comment tells a new kind to return its position, but nothing exposed here can produce one. So the first real kind that yields a result would have to be written inside the transaction unit.

I will move the structs and the variants into `python/staged_operations.h` and include it here instead of `records/collection.h`. Every existing includer then still sees the same types. The apply and dict definitions leave the transaction source, and `Overloaded` moves into `util/overloaded.h` so other units can use it. I keep the declarations of `apply_staged_operation` and `operation_result_dict` here, because the transaction code calls them. Their bodies need a new home, probably next to the staged kinds, and I need to check that they still link. I am also adding a public `stage_operation(self, operation, return_position)`. It reads `t.operations.size()` before the push, so the position is zero-based, and it returns it through `int_result`, or None when the flag is false. `stage` becomes a thin wrapper that passes false. The existing plain writes and record methods keep returning None, so nothing changes for their callers. I put the new function outside the anonymous namespace so that the domain methods in `transaction_domains.cpp` can reach it. I rewrite the header comment to point to the new places.

Tests should check that put, delete and the record methods still return None. They should check that a staging method returning positions gives 0, 1, 2 in order, even when interleaved with None-returning stages. Staging on a finished transaction must still raise TransactionFinishedError, because `with_live_transaction` does that check.